The kernel host ignores the reports the plug-in emits, so its messages and error codes never reach the operator. They should show as one readable line on diagnostics, and as an event on standard output in JSON mode. The plug-in may report from any of its threads, so output lines must never interleave.

Right now THostOutput::Line writes the text with fputs and then a separate fputc for the newline, with no locking. That works while only the host's own thread writes. Once the plug-in's report handler calls into the output from other threads, one line can land inside another. So I build the full line with its newline first, then write it with a single fwrite while holding a mutex member, FLock, and flush under the same lock. Every caller goes through Line, so TagSet and Event get the same guarantee, and the header comment should say any thread may call it.

The new Report method gets UTF-8 text from the host's OnReport. The text may contain newlines or other control bytes. On diagnostics I replace every byte below 0x20 with a space so a report stays on one line. For JSON I escape the original text with JsonEscape rather than the flattened copy, so nothing is lost. Tests should cover a report containing a newline, giving one diagnostic line, a JSON line that parses, and concurrent reports that never interleave.